A long adb run from the Android plug-in freezes the whole IDE until it finishes. The IDE should stay responsive while a plug-in waits on a slow tool, and progress should still appear in the output pane. A plug-in window should not be able to start a build-and-debug run while such a wait is in progress.

Right now the app's BuildAndDebugProject is an inline override that passes straight to build_.BuildAndDebugProject. QueryShellInterface answers only for the picker service and the document navigator. So a plug-in has no way to ask the host to run blocking work off the UI thread. That is why RunAdb calls gRunConsoleCommand on the calling thread and the windows stop answering. I'm exposing the host's busy wait from ide/ui/busywait.h through QueryShellInterface under "IComBusyWait.1", next to the picker service. The adb runner can then ask for it, run on its own thread, and send progress lines back through CallOnUiThread. If it gets no wait, or RunBusy fails, it falls back to running on the current thread.

Keeping the UI alive opens a gap. While the wait runs, a plug-in's window could ask for a build-and-debug run. So BuildAndDebugProject moves out of the header into the source file. There it refuses, returning false, whenever gIsBusyWaiting() is true, and otherwise delegates as before. The header comments must list the new interface and the refusal. Tests should check that the "IComBusyWait.1" query returns the wait and that a run is refused while waiting.